When dump mode runs with -repairAfterDump and a cell's baseflow goes past the bound of 10 mm per step, the repair should hold the soil's baseflow to exactly that bound and keep the surplus water in the column. Today the repair happens only after the water has already gone, so the cell's water balance no longer closes.

Right now CheckAndDump works out qb from w.col.baseflow times the step length in ms and flags anything outside ±10 mm. The repair then writes w.col.baseflow back to ±10 divided by stepMs. That runs after SolveCell has already drawn the full rate from the layers. So the reported baseflow is clipped while the water the larger rate removed stays gone, and the control cell's balance of rain, storage change and outflows breaks. The fix is to limit the rate in SolveCell before any water is taken. SolveCell first records the unclamped rate in a new CellWork field, checkedBaseflow, so that the dump check and the dump still see what actually went wrong. It then clamps qb to ±kDumpBaseflowBound/stepMs. The clamp applies only when dumpmode and repairafterdump are on and closeafterdump and groundwatercoupling are off. A coupled exchange is the groundwater model's water, so I leave it alone. The literal 10 becomes a class constant shared by both places, and CheckAndDump reads checkedBaseflow and no longer writes col.baseflow.

The test is a single cell whose deep Q0 drives the baseflow well above 10 mm a step. It runs three steps with and without repair. With repair, every qb step should be 10 within 1e-6 and the "setting the misbehaving parameter back" message should appear. In both runs, rain minus the storage change should match the summed qd, qi, qb, transpiration and evaporation grids. The repaired column should also end more than 10 mm wetter.